The first window on a 1280x720 display opens at 90 % of the screen less a panel (1152 wide, 621 or 648 tall). The screen layout at that size, scale 1.0, must keep the full pattern of 26 rows and all 8 channels, with the upper area at its fewest lines.

The size table in PatternKeepsItsRowsAndChannelsAtEverySizeAndScale covers full-screen sizes like 1280x720, 1024x600 and 1920x1080 at several scales. It does not cover the size a user actually sees first: 90 % of a 1280x720 display, less a panel. At 1152 wide and 621 or 648 tall, the upper area has to shrink to its fewest lines so the pattern still gets 26 rows and 8 channels, with the last flag false. I probably need to check that Compute reaches that state near the bottom of its height range. If it does not, the layout code elsewhere needs a fix.

I am adding both heights because the panel may or may not be subtracted, and either window should give the same result. A short comment explains where the sizes come from. I am also putting the existing entries one per line, which makes the table easier to extend and to read. The test should pin the rows, the channels and the flag for both heights.